When "Neues Fenster" opens a second window of a document, every window of that document carries the same title. The user cannot tell them apart, and the main window's title does not say which one is active. While a document has several windows, each should carry a number after the document name, such as "Text1:1" and "Text1:2". The numbers should close up when a window goes away, and the number should disappear when only one window is left. Renaming the document should keep the numbering. The main window's title should follow the active window, for example "Test - Text1:2".

Today Document::SetTitle writes the bare title into every MdiChildWnd that holds one of its views, then asks the main frame to update its title. DocTemplate::InitialUpdateFrame also sets the new frame's text to the document title. So windows of one document are identical in name. Adding or removing a view does not change any frame's text, so nothing could number them anyway.

I want one routine, TitleFrames, that collects the MdiChildWnd frames of the views in order. If there is exactly one frame it gets the plain title. Otherwise each frame gets title plus ":" and its 1-based position. It finishes by calling UpdateFrameTitle on the main frame. SetTitle, AddView and RemoveView all call it, so the numbers close up after a close and follow a rename without extra bookkeeping. The per-frame assignment in InitialUpdateFrame then becomes redundant and probably conflicts, so I drop it. Numbering by position in views_ rather than storing a number per frame is simpler and gives the closing-up behaviour for free. Views whose parent frame is not an MdiChildWnd are skipped, so they do not take a number. The header comment for SetBaseTitle should mention the ":2" form.

The test walks through a sequence on one document and checks every frame's text and the main title at each step. It starts with a single window, then adds a second and a third via kIdWindowNew. Next it closes the middle window, which renumbers to :1/:2 with the main title now on :2. Then it renames the document, and finally closes the active window, which leaves the bare name.